Some labels lose their exact spacing. In the criteria-mode job sheet, the studies legend should read "Etudes et Diplôme(s)  :", with two blanks before the colon, while letter mode keeps one blank. Other reference labels also carry inner double blanks that must appear exactly as specified.

Right now both sheet styles give the same studies legend, "Etudes et Diplôme(s) :" with a single blank. TestJobSheet::tailles checks EtiTitrNiv against that one string whatever the mode. The reference spacing is not uniform: the criteria style uses a double blank before the colon and the letters style does not. So one shared expectation can no longer hold. I'm putting the double blank into StyleCriteres and leaving StyleLettres as it is, so the difference comes from the style data that montrerMetier already reads, not from any special case in the display code. The expected sector labels ("Sc des matériaux -  Thermique", "Travaux Publics  - Ameublement") and the results-screen button texts get their inner double blanks in the same spirit.

In tailles, the legend check has to pick its expected string from the lettres flag: single blank for letters, double for criteria. Sizes stay checked as before. The end-to-end styleDesDeuxFiches test opens a sheet through the criteria list, so it should expect the double-blank legend. I still need to check that nothing on the display path trims or simplifies these strings, because that would quietly collapse the blanks and make the tests fail.